The duplicates summary still calls shared-storage copies "APFS clones". That is wrong wherever the app runs on Linux file systems such as XFS, btrfs or bcachefs, which reflink files. Users should see wording that fits the file system they actually have, so the explanation of why the reclaimable space is smaller stays believable.

Right now kindLook maps DuplicateGroup::Kind::clones to the label "APFS clones — shared storage". apparentNote, when report.hasClones() is true, says "Those copies are APFS clones or hard links sharing their blocks". Neither is accurate on Linux, where the same block sharing comes from reflinks. The explanatory body under the clones label ("These were cloned, not copied…") does not name a file system, so it can stay as it is. I'll change "APFS" to "reflinked" in both strings. I'm not adding platform detection, because the behaviour is the same everywhere and one neutral word covers every case.

The same wording is duplicated elsewhere. The headless kindLabel and duplicatesReport text need the same edit, and so does the intro card in DuplicatesView. The Overview footnotes still mention APFS snapshots and the Finder, so they need Linux wording too. Tests that match the note text exactly should expect "reflinked clones". The hard-links-only branch should keep its current wording, and it should still appear when no file has sharedBytes.